The Spanish smallest-window overlap test in the maintenance view judges each text by its whole item box, not by the lines actually drawn. A wide, right- or center-aligned label can be flagged as overlapping a neighbour it never touches. The test should measure real text areas. Other view tests should be able to reuse that measurement.

Today the maintenance view test has a private recursive helper, textAreas. It skips items that are invisible or have zero opacity, and for every non-empty QQuickText it maps a rectangle to the scene. That rectangle's width is the item's full width, and its height is the larger of height and contentHeight, so wrapped lines are counted. The width is the weak point. A label stretched by anchors or a layout reports the whole box even when its lines are short. For right or center alignment, the drawn text doesn't even start at x 0.

I'll move this into the shared test helpers as shownTextAreas, next to shownTexts, and have it return the list instead of filling an out-parameter. Width becomes the smaller of width and contentWidth. The x offset comes from effectiveHorizontalAlignment, so mirrored layouts resolve correctly. Height keeps the current rule. The test then calls the helper.

A right-aligned short label inside a wide item should now report a narrow rectangle at the item's right edge. The contains check against the card still has to hold. Elided text probably reports contentWidth at or under width, and the min covers that case anyway.